When a batch run processes files through the workers, the collected per-file result records only whether a file succeeded. It does not record why a file failed or how many frames its output has. The batch report needs both, so users can see what went wrong and what each output contains.

In runWorkers, each ImgRunable already has a DirectConnection lambda that locks the shared mutex and writes success into the file's WorkerResult. The worker also emits failed(reason, row) and frames(count, row), but nothing connects to them, so that information is lost once the run ends. WorkerResult needs two new fields: a QString reason and an int frames that defaults to 0. I will connect both signals the same way as the done handler, with DirectConnection, the mutex lock and the captured result pointer. Queued delivery would need an event loop in the receiver's thread, and the existing pattern already handles concurrent writes. The row argument can be ignored because the lambda is bound to its own result.

The lambdas capture the mutex by reference, so the mutex has to outlive the workers, as it already must for the done handler. Files that never emit frames keep 0, and successful files keep an empty reason. Tests should check that a failing input produces a non-empty reason with success false, and that a multi-frame output records the right count. Whoever builds the report from these results still needs a look to see whether they print the new fields.